The picture tests for the shop's logo are split in two. One test checks that a logo file is read by its content whatever its name or extension claims. The other checks that a logo of any size loads, is scaled down past the cap, and charges nothing to a request's budget. So the mislabelled files are never checked for being uncharged, and the two tests overlap. I want one table-driven test that covers every logo case, including names that lie about the format, and that checks the uncharged guarantee and the expected result for each one.

Today ALogoFileIsReadAsItsContentSaysWhateverItsName writes a set of files whose extensions contradict their bytes: a PNG named .bmp, a BMP named .png or .gif, a GIF with no extension, and an icon wrapping a PNG named .png.ico. For each it calls LoadLogoFromFile and compares Picture with QImage::fromData of the bytes. Next to it, TheShopsLogoLoadsInAnySizeChargedToNoRequest runs its own table of honestly named images. For each one it checks that Carga.Bytes() and budget.Held() stay at 0 inside a request's scope. It compares unscaled results with QImage(file) and checks scaled results against VelMaxPictureBytes. The mislabelled logos therefore never go through the no-charge checks, even though they take the same LoadLogoFromFile path.

The fix is to fold the mislabelled cases into the second test's table and delete the first test. Each case already carries the file name, the bytes, an expected size and a scaled flag. The mislabelled ones get their true dimensions: 12 x 10, 20 x 10, 12 x 20, 12 x 10, 3 x 2 and 12 x 30. All of them get scaled set to false, since they are far below the cap. The header comment needs to say up front that a logo is read by its content whatever its file's name, so the merged test describes everything it checks.

One detail matters for the unscaled comparison. The current expected value, QImage(file), loads by path. I would rather not depend on how Qt treats a misleading extension when it reads by path. QImage::fromData(c.bytes) decodes purely from the content, and content is exactly what the logo loader is meant to trust. So the unscaled branch switches to comparing against QImage::fromData(c.bytes). For the honestly named large images this should give the same result as before, so those cases lose nothing.

The merged table has a naming clash. The mislabelled cases use logo.png and logo.jpg, and the existing medium-size cases also use logo.png and logo.jpg. All the files probably go into the same temporary directory, so the later write would overwrite the earlier one. That hides nothing at run time, because each case writes and then loads immediately. Still, distinct names keep each case's trace readable and independent. I will rename the medium cases to medio.png and medio.jpg, in line with the existing grande and largo names.

Edge cases that should stay covered are the extensionless GIF, the icon whose name ends in .png.ico, and a BMP named .gif. The icon case is interesting because the comment says an icon's directory reports 1 x 1 whatever its entry holds. The expected size for it is the entry's real 12 x 30, so the loader must not take the directory's claim at face value. The scaled cases stay as they are, with area bounded by VelMaxPictureBytes and proportions kept.

The test should pin down, for every case, three things. LoadLogoFromFile succeeds. Nothing is charged to the picture or to a budget that holds nothing. And the picture is either exactly what the content decodes to, or a proportion-keeping reduction under the cap. Nothing outside this test file should need to change, since this only reorganises assertions over existing behaviour. I should still run the suite to confirm the mislabelled files really do pass the no-charge checks, rather than assume it.